When a lookup by key finds nothing on the server, the user only sees the generic "record not found" text. It does not say which table, which server or which key was asked for. The error should name all three so the user can tell what went missing and where.

Right now rowOf builds a WHERE clause over the key columns and queries store_row from the table on the connection. If the result is empty, it throws StoreError with msg::recordNotFound and Code::RecordNotFound. That fixed message drops everything the function already holds: layout.displayName, the server from server.server(), and the key values themselves. With several aliases and servers in play, a bare "not found" is hard to trace. I'll build the message in place from the key values, each quoted and separated by commas. The code stays RecordNotFound, so callers that switch on the code keep working. Only the text changes.

Edge cases: a single-column key gives one quoted value with no comma, and an empty key gives an empty list after "no record". Key values are inserted as they are, with no escaping. I should still check whether anything compares the message text against msg::recordNotFound, and whether that constant is still used elsewhere. A test should ask for a missing composite key and check the code, plus that the table's display name, the server and each key value appear in the message.